Screen readers announce a captioned push button, such as "AA" or "12", by its tooltip ("Schrift") and never speak the visible caption. Users should hear the caption as the button's name and the tooltip as its description, so speech matches what sighted users see.

Right now makePushButton gives the tooltip priority. Any non-empty trimmed tooltip becomes the accessible name, so it overrides the caption Qt would otherwise report. Only a button with neither tooltip nor caption falls back to name. A button labelled "AA" with tooltip "Schrift" is therefore announced as "Schrift", and the visible label is lost. I want to reverse the priority. When the caption is non-empty, I leave the accessible name unset so Qt reports the button text. The trimmed tooltip then goes into the accessible description, where screen readers expect extra detail. When the caption is empty, the button still needs a name, so the tooltip is used if present, otherwise name.

One edge case is a caption with a blank tooltip. In that case I set nothing and let the caption speak for itself. The test should query QAccessible's interface for a captioned button and check that Name is the caption and Description is the tooltip.